The Open and Save file dialogs pick their title with a hard-coded switch: Chinese when the language flag is 0, otherwise English. This does not fit the wider move to translated texts, in which a language beyond those two can be chosen. The dialog titles should come from the shared translation catalogue so they follow whatever language is active, the same way the file and export message boxes do.

Today DataFileDialogs::openPath and askSavePath build the QFileDialog title with m_language == 0 ? "打开" : "Open", and likewise "保存"/"Save". So only the two built-in languages are possible, and these strings never reach the catalogue that the other file-command messages now use. The nearby command code is moving to vq740::translate with a context and an English source string, wrapped in a TextLanguage scope built from the qint16 flag. I want the dialogs to follow that same pattern rather than keep a private ternary. A ternary would have to grow for every new language and would never pick up the further language that load() now records.

In each function I open a TextLanguage scope from m_language, then pass translate("FileDialogs", "Open") or translate("FileDialogs", "Save") as the title. The object name, accept mode and file mode stay as they are. The scope is a local in each function, so it covers the dialog's construction and should be restored on return. The catalogue still needs "FileDialogs" entries that give the old Chinese titles back. A test should check that with language 0 the titles still read 打开 and 保存, and with language 1 they read Open and Save.